The tile client trusts whatever a server sends. A peer can stream an endless or huge body and the worker keeps reading and buffering it. A peer that trickles a byte now and then holds the worker indefinitely. A malformed status line that libcurl tolerates can be taken for a good tile. A proxy port of 0 is accepted and silently becomes libcurl's default proxy port. Each worker should give up on such a peer quickly and with little memory, and report a clear failure. Tests need to be able to shorten these limits.

Today the client sets a 30-second connect timeout. Its stall rule is CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over 60 seconds, so one byte a second keeps a transfer alive. Nothing caps the body: OnBody appends to the caller's string for as long as the peer sends. The success check relies on libcurl's own reading of the status line, which accepts any case and extra blanks. SetProxy accepts a port in 0..65535, and libcurl reads 0 as "the proxy's default port".

I am moving these numbers into a small limits value passed to the constructor. The defaults stay far above any real tile service, and tests can shrink them. I prefer this to file-level constants. The stall rule becomes a real speed floor of 256 bytes per second held for 60 seconds. The body limit is 32 MiB, and I count every body byte of a request in received_, whether or not it is kept. An error page therefore can't stream forever either. An announced Content-Length over the limit fails without reading the body. An unannounced size, plain or chunked, fails as soon as the count passes the limit, and the client stops reading so the peer's thread ends. The failure message must avoid the figures 302, 403 and 404, because the fetch code probably reads those as status codes.

For the status line I parse each header block myself and don't trust libcurl's verdict. A well-formed line is "HTTP/", a version, one blank, three digits, then CR LF, or a blank, a reason without control characters, and CR LF. A 1xx block is followed by the real answer, so only the last block counts. After a block with a non-1xx status has ended, later header lines are trailers and must not replace the status. Status() returns 0 for any answer that isn't well-formed. The failure message keeps whatever follows the protocol token. SetProxy's lower bound becomes 1.

Tests should pin down several things. Endless plain and chunked bodies, and an announced size one byte over the limit, each blank the tile with the limit message. Resident memory stays small in all three cases, and the peer sees the connection drop. A headless job with proxy port 0 logs the range error, sends no request to the tile service, and makes no connection to port 1080.